A recording output can only write continuously, so there is no way to capture a moment after it happens. Users want an output that quietly keeps the last stretch of video and sound in memory, with a memory cap, and writes it to a new file on request. This matters for catching highlights without recording everything to disk.

Today the local settings in the Local struct of the codec model carry the folder, the fileNameTemplate, the recordingPath and splitSeconds, and visit() walks them in declaration order for the job file and copies. Nothing describes a buffered mode. I am adding two fields. replaySeconds runs 0 to 3600, and 0 keeps the ordinary recording. replayMaxMegabytes caps the encoded packets in MiB, 1 to 16384, default 512. Both go into visit() so job files can name them as local.replaySeconds and local.replayMaxMegabytes. I keep these as plain per-output settings next to splitSeconds rather than a separate output kind, because a replay save reuses the same folder and name template.

The comments have to state the edge cases. The buffer starts at a key frame, so it can hold up to one key-frame interval more than asked. The oldest intervals are dropped first once the cap is reached. While a save is written its packets stay in memory, so a buffer can cost up to twice the cap. splitSeconds does not apply in this mode. The job validation must reject values out of range, reject a replay on a live output, and reject replay combined with splitSeconds. Tests should pin those exact messages. The pipeline's saveReplay, the observer callback and the waitForReplay call in stop() are built on top of this.